When a page carries a meta charset declaration whose label no browser recognises, or a Content-Type meta with no charset in it, the encoding detection should pass over it and keep looking. A later valid declaration, such as Shift_JIS, must then decide how the bytes are read, the way browsers do. Otherwise addresses written in that encoding are misread or missed.

The existing cases pin down that the first of two valid declarations holds: Shift_JIS beats a later EUC-JP, and the \x98\x41 lead byte pair decodes as one character before @b.cd. What they do not pin down is a declaration that names nothing usable. Under the browsers' prescan, an unknown label like "x" is not a verdict. Neither is an http-equiv Content-Type whose content is just text/html, nor a meta with only a name. Scanning continues until a recognised encoding turns up. I suspect the current detection stops at the first charset-looking meta and, failing to resolve "x", falls back to a default. That would treat \x98\x41 as two characters and change which addresses come out. That needs a look in the detection code, and the fix belongs there rather than in any special casing of "x".

For tests, I add an each() case where an unknown label precedes shift_jis, so it runs through every path that helper covers. I also add a row after the http-equiv row that chains an unknown label, a charset-less Content-Type, a name-only meta, then shift_jis and euc-jp. It asserts that the skipped declarations do not count and that the first real one still wins over the second.